The element-wise kernels behind the vector arithmetic (map, zip, update, update2) do not reliably run as straight vectorised loops when every operand is contiguous. They mark the stride-1 pointers as non-aliasing with restrict-qualified local copies, and compilers often disregard that on locals. The result is run-time overlap tests or scalar code on the hottest path, which hurts small and medium vectors most. The contiguous case should compile to plain vectorised loops, with results and aliasing rules unchanged: inputs that are only read may still be the same array.

Today each kernel checks for unit stride and then copies its pointers into locals such as xc and yc declared __restrict, and loops over those. In map and zip the output z is a restrict-qualified parameter, but the inputs are not. In update and update2 every restrict sits on a local. The strided fallback loops index with i times the stride, and I leave them alone.

The cause is where the qualifier sits. Compilers apply restrict dependably to function parameters. A restrict local that is initialised from an ordinary pointer is often ignored or only partly used. So the vectoriser still has to assume z can overlap x or y, and it either adds a versioned loop with overlap checks or stays scalar. The plain fix is to move each stride-1 loop into its own small inline template whose parameters carry the qualifier: mapContiguous, zipContiguous, updateContiguous and update2Contiguous. Once inlined, the compiler sees parameter-level restrict. The wrappers then just branch to them, and map and zip can drop __restrict from their own z parameter because the helper now states the contract. I considered writing compiler-specific pragmas such as ivdep on the existing loops, but that ties the code to particular toolchains. Parameter restrict is the form the code already relies on, so it is the better choice.

The aliasing contract must stay as it is. In zipContiguous both x and y are restrict, but neither is written through, so restrict allows them to point to the same array. That keeps a call like v times v correct, and I will say so in a comment. Only z is promised not to overlap either input. In update2Contiguous, x is written and y is read, and both are restrict. That matches the assumption the restrict locals already made. Callers that could pass the same storage as x and y probably still deserve a look, but this work does not change the contract. mapContiguous keeps separate T and R types so that conversions and comparisons that produce another element type still work. The n equals 0 case just runs no iterations.

Nothing outside this file needs to change to use the helpers. The wrappers keep their signatures apart from the dropped qualifier on z, which callers cannot observe. The nearby work that inlines the vector destructors and lets RWBlock::create allocate in one call pursues the same goal of small-vector speed, but it is independent of this.

Tests should pin down behaviour, not speed. They should check contiguous and strided results for map, zip, update and update2 against element-by-element expectations. They should cover zip with x and y as the same array, since that is the case restrict must still permit. A mapping whose result type differs from its input type belongs in the tests too, as do empty vectors and lengths that are not multiples of a likely vector width, so the remainder iterations get checked. Looking at the generated code for the absence of overlap checks is worth doing by hand, but it is not something a unit test should assert.